When a wide path that holds a zero unit is passed to the file-opening call, the call opens only the part before the zero. That part can then be read, truncated or created. A path with an embedded zero names no file, so such a path should open nothing and report not-found.

Today OpenFileHandle converts `path` only up to its first zero unit, and its comment documents this. A call on "file\0tail" with FileTruncateExisting therefore empties "file", and FileOpenAlways on "new\0tail" creates "new". The existing test even checks that the cut-off path opens successfully. That is the wrong contract. The caller asked for a name the system cannot represent, and quietly acting on a different file is worse than failing. I would rather not strip or escape the zero: the only honest answer is to refuse. I'll report FileErrorNotFound, leave *handle untouched as on every other failure, and treat any path that fails conversion the same way.

The header comment needs rewording to match. The old success test loses its zero-unit tail. A new test should cover read, truncate and create cases, checking that each returns FileErrorNotFound and leaves the handle invalid, that "file" still holds "abc", and that "new" does not exist. The other path operations (move, delete, directory creation, temp files, size queries) probably share the conversion, so they need the same refusal and their own test.